In streaming mode, a VEK72 module can keep refusing data until it has played everything it was given. It then holds its last output level, and nothing tells the operator. Streaming should end when that happens, and the module side should hear about it once per start so it can bring the outputs to rest.

A refused stop is logged as a hard error even when the caller goes on to read the module back and report what is left. It should be a warning. Callers that retry configuration need the library's result code without a log entry each time.

Today `took()` counts what the module accepted: it adds `result` to `pending`, lowers `pendingCount`, and returns false. Nothing there notices when the module has nothing left to play. `loseConnection()` covers a service that is silent or gone. It does not cover a service that answers but takes no data while the buffered output drains. In that case `streamActive` probably stays true, the sender keeps offering chunks, and the DAC sits at whatever level it last reached. I check in `took()`: if the stream is active and `bufferedWords()` is at or below zero, I call a new `starve()`. That function clears `streamActive`, so no more sends follow. It emits `outputStarved` only the first time, guarded by `starveReported`, and `startOutput()` resets that flag next to `streamActive = true`. Like `loseConnection()`, `starve()` expects the handle lock to be held, which `took()` probably already has. A plain bool is enough for the flag because it is only touched under that lock, unlike `lossReported`, which is atomic.

The module object connects `outputStarved` to its own handler and runs a retrying rest watch. A single failed call is therefore not the final word. This is why `endOutput` should turn a failed `VEK72_Stop` into a `qWarning` with the code and `vek72ErrorText`, not `logVek72Error`: the caller reads the module back and says what remains. For the same reason I split `configure()`. `applyConfiguration()` sets the mode, the enable flag and the frequency, calls `VEK72_Configure`, notes the result and returns the raw code. `configure()` keeps its current logging and its bool result on top of it, so its existing callers behave exactly as before.

A test should pin down the following. A stream whose module refuses data until the buffer runs empty emits `outputStarved` exactly once and sends nothing more. A fresh start can emit it again. `applyConfiguration()` returns the library's code without logging, while `configure()` still logs on refusal.